When the configured data folder can't be created, startup falls back to the program-folder data file or the shared one. If the configured file already is that fallback, the same folder is tried twice. The error then names the failed folder twice, and the settings keep a path that was never usable. Try a fallback only when it differs from the configured file, and leave the setting unchanged on failure.

Today PrepareDataFolder first tries CreateFolderOf on the configured path. If that fails, it builds a failure text and picks a fallback: the local file in programFolder if it exists, otherwise store::SharedDataFilePath(). It assigns that fallback to settings.DBFileName unconditionally and tries again. When the configured path is already the shared path and there is no local file, the second attempt repeats the first. The user then gets the same "cannot create" line twice before the exit message. On total failure, settings.DBFileName is also left pointing at the fallback.

I'll keep the configured path and compute the fallback separately. Only when it differs do I swap it in and try it. On success I show the "改用数据文件" information and return true. On failure I append its CannotCreate text and restore the configured name. Every failure path then ends in one ShowMessage with the exit text and returns false. The test table should gain a configured-path column. It should check that when the configured file is the shared one, the message has a single cannotShared line plus the give-up text. It should also check that DBFileName still equals the configured path after any failure, not only after success.